Records that sit in the on-disk spool are replayed with whatever timestamp precision the current run was started with (-p). If an earlier run wrote them with a different precision, for example "us" against today's "ms", InfluxDB stores their times at the wrong scale. A spooled record should go out with the precision it was made with, and one request body should never mix two precisions.

Today SpoolWindow::fill moves records into the DeliveryState with no notion of precision: first any kept in memory, then entries read from the spool. InfluxWriter::start_transfer then posts the body to url(), which always carries the run's precision. The spool frame format now stores a precision next to each record, and older frames carry none. So the window has to know the run's precision, fall back to it for records without one, and track the single precision the current window holds. I pass the run precision into the constructor, defaulting to "ms", and keep a window_precision_ that the writer reads when it builds the URL. A small joins() helper does the check. When the state is empty, the record sets the window's precision. Otherwise it must match, or fill stops.

The alternative would be to rewrite each timestamp to the run's precision. That means parsing line protocol, and losing accuracy when scaling down, so I would rather keep records verbatim and cut windows at precision boundaries. When a spool entry does not fit the window, I seek the spool back to entry.at so the entry is read again once the window drains. The unread count is not reduced for it. Memory-only records always carry the run precision.

A test should pin down several cases: a spool holding "us" frames and then "ms" frames yields two separate bodies with matching URLs, where "us" becomes "u". Old 'S' 'P' frames use the run precision. The entry that was refused is delivered later and not lost.